Every ASN.1 value class, ENUMERATED among them, carries the same hand-written clone, visitor-accept and typed clone() boilerplate. The copies are tedious to keep in step and easy to get wrong in a new type. Define this behaviour once, in one shared place, so that each class supplies only what is specific to it.

At present, ENUMERATED derives directly from AbstractData. Its header declares overrides of do_clone and both do_accept overloads, plus an inline typed clone() that static_casts the result of do_clone(). The source file defines those three overrides as one-liners that return new ENUMERATED(*this) or call visitor.visit(*this). That is the only reason it includes asn1/visitor.h. BIT_STRING, BMPString, OCTET_STRING, OBJECT_IDENTIFIER, Null, SEQUENCE, SEQUENCE_OF_Base and AbstractString repeat the same pattern word for word, and IA5String repeats the do_clone part.

I am moving ENUMERATED onto the shared CRTP base Concrete<ENUMERATED, AbstractData>, constructed with Concrete(info). That base is meant to provide do_clone, both do_accept overloads and the typed clone(). So here I can drop the three definitions and the visitor include, leaving only do_compare.

An alternative would be a macro that stamps out the overrides, but a template base is type-checked and also supplies the covariant clone(). Two points still need a look. Does Concrete's generated do_clone copy the info pointer just as the defaulted copy constructor did? And does visitor.h still get pulled in wherever visit(ENUMERATED&) is needed? A test should clone an ENUMERATED, check the value and record survive, and check that both visitor kinds still reach the ENUMERATED overload.